The settings dialog and its sibling dialogs open themselves with a direct modal exec, and some go through a platform helper instead. So there is no single place that decides how dialogs are shown, and tests cannot intercept or answer them. Every such dialog should be shown through one shared, substitutable dialog service.

Today TSettingsDlg::Execute fills the slider, centres the dialog on the desktop and then calls exec() itself. That blocks a test and bypasses whatever policy the rest of the workbench uses for modal windows. TNewRoomDlg and TEditorSettingsDlg do the same. The preview and tips forms go through EditorAidsPlatform helpers instead. I want one object, TDialogs, to be injected through each constructor and kept as a reference member, and Execute will call Dialogs.Exec(*this). I am choosing a reference over a global or a static helper because then a test can pass a fake that returns Accepted or Rejected without anything appearing on screen. The cost is a lifetime rule: the service has to outlive the dialog, and the header comment will say so.

Each constructor takes the new first parameter, so every place that creates one of these dialogs needs updating, and that still needs a look. Tests should check three things. A fake returning Accepted writes the slider value back into delay and gives true. A fake returning Rejected leaves delay unchanged and gives false. The fake receives this exact dialog.